Several main-menu entries still lead nowhere. The print-list registry, the linking of printers to departments and subdepartments, and the station registry only show a "not available" notice. After an employee is identified, the Printers entry does the same. On the order screen, Esc does not print the new items to the kitchen and bar printers, and F8 on a quote prints no receipt. Staff need these screens and tickets to run the floor. A failed ticket must leave the comanda on screen so that the next Esc can try again.

Today criaMenu routes ListadeImpresso1, MontarListadeImpresso1 and erminais1 through the same loop as the other unfinished entries, and that loop shows the placeholder. ImpressorasClick asks for an employee against CHK_SANGRIAS and then calls naoDisponivel. abrirAtendimento opens a TfrmAtendimento and stores it as m_atendimento, but it sets no print hooks. So the order screen has nothing to call when it wants to print a comanda or a quote.

I'll wire the three registry entries to their own windows through ligar and take them out of the placeholder loop. Each one is guarded by bancoDisponivel and opened with TfrmClassificaLista::abrir, TfrmVinculaImpressoraDptoSubDpto::abrir or TfrmCadTerminal::abrir, passing this and *m_dm. Printers opens TfrmPortaImpressao once the employee is identified, with a callback that prints a test page through PaginaTeste::Imprimir. That callback does nothing when no TDMImpressao instance exists, and it shows any Error in MensagemErro so a bad port doesn't escape the window.

For printing I'd rather not build printer knowledge into the order screen, which already works from the data module, its config and the ticket header. Instead the main window fills two callbacks on each new frm. ImprimeQuelvo returns a bool and builds an ImpressaoComanda, then calls ImprimeQuelvoComAviso with the current header (documento, numComanda, mesa, StipoForm). The bool lets the screen keep the comanda open when a ticket fails. If there is no print service or no header, the hook returns true, so the screen is never stuck for lack of a printer service. ImprimeOrcamento goes to a new private member, imprimeOrcamento, which I declare in the header next to a forward declaration of TfrmAtendimento.

In imprimeOrcamento, if neither ConfigGeral.CondominioImpColunas nor the screen's Config().ImpColunas is set, the quote print window is still missing, so it stays at naoDisponivel. Otherwise the condominium flag picks ImprimeLancamento and the column flag picks ImprimeOrcamentoColunas. A missing service or header returns quietly, and errors from the print go to MensagemErro. The order matters: the "not available" branch runs before the service check, so the user gets the notice even without a printer service.

The service has to outlive every window. TDMImpressao::instance() is probably set by a single object that main creates before TfrmQuelvo. FormActivate then passes ConfigGeral to it with setConfig, so the printers follow the current general configuration each time the main window activates. Every caller checks for a null instance, which keeps tests that never create the service working.

Tests should pin three things down. Each registry menu opens a modal window with the expected title. Printers, once identified, opens a window titled "Impressoras " and shows no notice box, while Productivity keeps the notice. On the order screen, a failing ImprimeQuelvo keeps comanda 33 and its item row on screen with focus back in the product field, and the next Esc with success prints it a second time, clears the comanda and shows no message box.